When the process crashes with records still queued, the crash dump stops at the first slot that was claimed but never filled. Every later record that was fully written is lost. The crash output should keep all finished records and skip only the unfilled slots.

Today WriteOutForCrash waits with sched_yield until a deadline. It then walks from m_nTail toward the head with the closed bit masked off. The loop condition also requires IsPublished(nPos), so the walk ends at the first slot that is not published. That slot may belong to the very thread that crashed, after it claimed the position and before it filled it. That thread will never publish, so every record behind it, which other threads did publish, never reaches nFd. During a crash those records matter most.

The fix is to keep walking to nHead and make IsPublished a per-slot test that only decides whether WriteAll runs for that slot. I will not wait longer for the slot, because it may never be filled. Order is unchanged, and an unfilled slot simply leaves a gap. A test should claim a slot, leave it unfilled, publish the records after it, then force the crash write-out and check that those later records appear.